Nothing stops two copies of Brivane Vedureve from running on the same local data folder. If they do, they share one database file and one folder of documents and overwrite each other's changes. A second copy on a folder already in use should refuse to start and tell the user, in French, to close the other window. A copy that was killed must not leave the folder blocked. Other folders should stay unaffected.

Today AppServices::open, in the embedded (non-cloud) branch, goes straight on to the initial-password setup and opens the store. It never checks whether another process already has that data folder. The cloud branch uses remote services, so only the embedded branch needs guarding. I'll take a QLockFile in the data folder at the start of that branch and keep it in AppServices for the whole run, so it is released when the services are destroyed. QLockFile records the owner's pid, which handles a crashed program. Its default time-based staleness would let a long-running but live copy lose its lock, so I set the stale time to 0. The lock then counts as stale only when its owner process is gone. I call tryLock(0) so the second copy fails at once instead of waiting.

A LockFailedError means another live program holds the folder. That becomes a Failure with code "already-open" and a French message naming the folder. main() catches that code and shows a warning box rather than falling into the damaged-file path. Any other lock error, such as a folder that cannot be written, gets a plain failure. The header gains the member and a forward declaration. Tests should cover: a second open refuses with the code and message and leaves the first run's backends current; the folder reopens after the first run is reset; a different folder opens freely; and a lock file carrying a dead pid is taken over.